The walk's rule for which robot types must wait for the forearms to turn before the elbows bend ("types 1 and 3, whose long forearms strike the thighs") is written out three times: after a get-up, on the first prepare step after a beam, and on a start after another action such as a kick. If the list of types ever changes, one copy can easily be missed and the arms hit the legs again on that path. The rule should live in one place, with unchanged behaviour on all three paths.

Today `restartAfterGetUp` assigns `mElbowsWaitForTurn` from `type == NAO_TYPE_1 || type == NAO_TYPE_3`. In `execute`, the `mFirstPrepareWaiting` block assigns it the same test, and a separate block for `phaseCmdFromDoAction == "start"` ORs the same test into it. Each copy fetches the type from `WM->getNaoType()` into a local. The reason sits only in comments near the constants and next to the "start" block, so the rule exists three times under different explanations.

I'll add one small helper in the file's anonymous-constants area, `hasLongForearms(NaoType)`, with the thigh-strike reason on it. `restartAfterGetUp` calls it directly. In `execute`, the two triggers (the first step after a beam, where the arms are straight, and a start after a kick) amount to the same situation, so I'll merge them into one condition placed before the first-prepare block. It ORs the helper's result into the flag. The first-prepare block then only clears `mFirstPrepareWaiting` and sets `mPhaseStartCycle`. I'm not moving the check into a setter or into `standStill`, because only these entry points leave the arms straight.

One subtle point: the first-prepare path used to assign the flag, and now it ORs. This differs only if the flag is already true for a type without long forearms when the walk first runs. That is probably impossible, since `restartAfterGetUp` sets the flag purely from the type, but I still need to check the flag's initial value and everywhere else it is set. A test should cover each entry point (first run, "start", after get-up) for types 1 and 3 against another type, and confirm that the elbows wait only for the long-forearm types.